The window-design tests are weaker than they look. Several only check a sign or a threshold: odd Hilbert taps just need to exceed 1e-3, and Hanning's outer tap just needs to be non-zero. The rectangular case, the fixed-rule auto lengths, the Kaiser lengths and the over-long refusal live in separate tests that repeat each other. Nothing tests the length limit at its exact edge. The zero-padded magnitudes the measurements use are never compared with a direct DFT. I want each of these checks to compare against values worked out independently, so that a regression in length estimation, windowing or the transform is caught.

Today the rectangular five-tap low pass has its own test. It checks the taps 0.25, 0.225079 and 0.159155, their symmetry, and the window size. WindowShapesOfFiveTaps checks only the window weights of Hanning, Hamming and Blackman. A trailing block then asserts that Hanning's outer tap is above 1e-3 and Blackman's is below 1e-12. Since each windowed tap is the rectangular tap times its weight, I can add Rectangular as a case with weights 1 and 1 and check the taps of every case as 0.25, 0.225079·w1 and 0.159155·w2. The Blackman tap then falls out of w2 = 0 without a separate block. The bound on Blackman's outer tap loosens from 1e-12 to 1e-6, and I drop the explicit symmetry comparisons. That seems fair, because the window weights themselves are pinned to 1e-6.

The Hilbert test designs with Hamming and can only say that odd-distance taps are "large enough". With Rectangular there is no weight in the way: tap l from the centre should be exactly 2/(πl) at odd l and vanish at even l. So I switch the method and check 2/(πl) to 1e-11. That pins the formula itself rather than a sign.

The auto-length tests are EstimatedLengths for the four fixed windows, KaiserLengthsAndBeta for Kaiser, and LengthBeyondMaximumIsRefusedBeforeDesigning. They cover one rule from three directions, so I merge them into a single table keyed by method, transition width and ripples. A length of 0 in the table means refused, and an edge of 0 means the window edge is not checked.

Each case first designs the five-tap rectangular filter. That way a refusal can show that the length and coeffs stay at 5. A success checks that EstimateWindowLength agrees with DesignWindowAuto, along with the coefficient and window sizes. It also checks that stopEdge equals 1000 plus the transition width; the old test only checked this for 500 Hz. The new edge cases are two rectangular widths, 0.0549317 and 0.0549316, that straddle kMaxTaps. The first must give exactly kMaxTaps and the second must be refused. Being float widths, they depend on how the estimate truncates and rounds to odd, so I work them out by hand from c = 0.9 and keep Blackman at 0.01 and 1e-30 as far-off refusals. A SCOPED_TRACE with method and width keeps failures readable.

On the transform side, FoldedTransformAgreesWithDirectSum already checks FoldedSpectrum against DirectSpectrum over random taps. ZeroPaddedMagnitude from core/real_fft.h gets no such check. I factor the random-tap generator into a small lambda that also returns the sum of |h|, and I add a second table of length and point-count pairs. It covers tiny sizes, lengths at and just above powers of two, and lengths well below K. I include the odd lengths just above a power of two because they pack into one point more.

The reference is a plain DFT sum over bins 0 to K/2. I reduce k·n modulo K before forming the angle so that the reference itself stays accurate at large K. The tolerance is 1e-12 times the tap sum, as for the folded case, and the result must have K/2+1 entries. One more check is that a point count that is not a power of two, such as 6, gives an empty result. The test is renamed, since it now covers both transforms.